Loading a mosaic level currently parses the level file into a private document for the board, while the scene readers that follow work from the shared document. The two readings of one level can drift apart, and the board keeps its own parse alive only to walk it. The board should take its level from the same shared document that the later steps read. That shared document should be released once the load is over, whether the load succeeds or fails, so no parsed level stays held after a bad file.

Right now `LoadSource` calls `ParseXmlDocument`, owns the result in a `unique_ptr`, reads the layout data, runs `mBoard.Load` with `mLoading` raised, then resets `mBomb` and runs `LoadExtraInfo` and `LoadScene` on that private root. Its comment says the hooks walk this document while the scene's readers use the shared one. So one level gets two parses, and the board's view and the scene's view of it are separate objects.

I want a single source. I'll move the whole level-taking part into a private `TakeLayout`, declared in the header. It gets its root from `ParseXmlRoot(source)`, holds a `TXmlRootWalk` for the length of the walk, and otherwise keeps the same order: read the layout, load the rules with `mLoading` set, then bomb, info and scene. Keeping this in its own function gives it several early returns, and `LoadSource` can still call `ReleaseXmlRoot()` exactly once afterward, on every path. Putting the release inside each failure branch of the old body would be easy to get wrong. What `TXmlRootWalk` guards exactly needs a look in the xml reader, but it probably marks the shared root as in use while the board walks it.

Edge cases: a missing root, a root that fails `ReadLevelLayoutRoot`, and a board load that fails must all return false, must not touch `mBomb` or the scene, and must still release the shared root. On success, the part after loading (`mHintCells.clear()`, images, sizes, `AfterLoad`) runs as before. A test should load a good level and then a bad one. It should check that the good one still gets its info and scene, that a reload works, and that nothing from the failed load lingers.